In the data search window, the keyword-filtered result list sizes its columns to their short headers. Longer values such as 重庆银行办公用品部 under 名称 show truncated as "重庆…". The columns should be wide enough to show each value whole. They should still fit within the list.

RunKeywordFilter binds lvwQuery to the filler, fills the heads from the names and fills the rows from the query result. Nothing then adjusts the column widths. They stay sized for the headers, and a two-character header like 名称 sits over values many characters long, so the values get elided. The fix belongs right after FillRows, once the values are in the list. I'll ask the list view to widen its columns to their values. I'll measure only a bounded number of rows, kept as a named constant next to the tab constants, so a large result doesn't mean measuring every row. Widening must not push the columns past the list's own width. Whether the list view already has such a widening helper still needs a look. If it doesn't, I'll add it to the toolkit list view.

A test should insert 重庆银行办公用品部 and type 重庆 into txtQuery. It should then check that column 1's width in twips is at least the font's horizontal advance for that text, and that columns 1 and 2 together fit within the list's Width.